Our tone tests build Sun .au headers by hand in several places, and the copies have drifted apart. One writes only the 24 fixed bytes, another pads up to the data offset, and another fills in just the magic, the offset and the encoding, leaving sample rate and channel count at zero. A header-format fix then has to be made several times, and some tests feed the reader headers that no real file would carry. I want one shared way for tests to build an .au header, with sensible rate and channel fields, and padding up to the data offset.

The header test file has its own local `Header(offset, encoding)`. It returns exactly 24 bytes: ".snd", the big-endian data offset, the encoding in byte 15, 8000 Hz in bytes 18–19 and 2 in byte 23. Because it never pads, callers that need a real offset append the filler themselves. One table case adds 20 'x' bytes after a 44-offset header, and the block-reader test appends `offset - 24` bytes of 0x7f as the annotation. Another test file has an `AuFile` helper that does pad, to `std::max(offset, 24)`, but it sets no rate or channels. The DTMF window test writes a bare 24-byte header with only the magic, the offset byte and encoding 1. Three builders now disagree on what a test header contains.

I'll move one builder into the shared test utility header, next to the other `kv::tone::test` helpers, and make it the single definition. It sets the same fields the local `Header` set: offset, encoding, 8000 Hz and two channels. It also sizes the array to the data offset so callers stop padding by hand. The padding needs a cap. The table deliberately uses an offset of 0xFFFFFFFF to check that the parsed offset comes back unchanged, and padding to that literally would mean an enormous allocation. So the length becomes the offset clamped between 24 and 1024. Offsets below 24, such as 0 and 23, still give a full 24-byte header, which the "below 24: the data start at 24" cases rely on. The truncated case, `.left(23)`, still gives 23 bytes and must still fail to parse.

In this file the local helper goes away and every case calls the shared one. The 44/0x1B case no longer needs its manual 20 bytes, since the header now reaches offset 44 on its own. In the reader test, the header already spans up to the offset, so appending the annotation would shift the audio. Instead I overwrite bytes 24 to the offset with 0x7f. For offset 24 that is a zero-length replace, which is fine. The block of 0xd5 plus the ten trailing 0xaa bytes then starts exactly at the offset, as long as the offset stays at or under 1024. The `AuFile` helper and the DTMF test switch over too. Those headers now carry a rate and channel count where they had zeros, which probably changes nothing they assert, but I'll check.

The tests should still pin the same things: the encoding-to-law mapping, the bytes-per-sample value, the effective data offset (including the 24 floor and the unclamped large value), rejection of short headers, and that blocks are read starting at the data offset.